The concurrency stress test covers only the audio and host threads. The spectrum analysis now runs on its own thread and publishes input and output spectra only while an editor is viewing them. Editors opening and closing mid-playback, and reading those spectra, go untested. The test should exercise that case and confirm that a spectrum actually gets published.

The stress function runs an audio thread and a host thread against one processor for the given duration. It stops both with a shared flag, then checks the block count, non-finite blocks and unfiltered blocks. The spectrum used to be filled inside processBlock regardless of any editor. The analysis now lives behind getSpectrumAnalysis, with published input and output arrays. In the other tests it only receives samples while a SpectrumAnalysis::Viewer is held, so this stress test never touches the viewer lifecycle or the analysis thread at all.

I'll add a third thread that loops until stop. Each pass it constructs a Viewer scoped to that pass, then spends up to 20 ticks of about 5 ms reading every value of both input and output with relaxed loads. It sets an atomic flag when any value is above zero. Destroying and recreating the viewer repeatedly covers attach and detach while audio is running. It also covers a teardown that can land mid-block. The inner loop also checks stop, so join returns promptly. The thread must be joined with the others. Asserting that the flag is set pins down that data really flows through while viewers come and go, not just that nothing crashes.